The identity code lives in the update module. It parses the identity fields, reads the device's identity with command 16, and formats the panel lines. Yet the option-block reader and the CLI verify step depend on it too, so non-update code reaches into update for a device-level concept. It should live with the other device-link code, so that its users depend on link and not on update.

Right now Identity, FirmwareStyle, parseIdentity, readDeviceIdentity and the two line builders sit in namespace xlt::update. The header forward-declares link::DeviceContext from a separate namespace block. OptionBlock includes "update/Identity.h" only to read a target's identity, which has nothing to do with updating. I'm moving the header into link and putting everything in xlt::link, so DeviceContext needs no qualifier there. I'm not keeping a forwarding alias in update. There are few callers, and one name is clearer than two.

Every user has to change. In OpenStep I include "link/Identity.h", qualify readDeviceIdentity, FirmwareStyle::WithPoint, fileIdentityLines and targetIdentityLines, and change the lambda's std::optional parameter. UpdateImage::file becomes link::Identity. openUpdateFile, the CLI's shown and verify code, the fuzzer and the UpdateFile tests switch too. The build file probably needs the source moved as well. Behaviour should not change. The existing IdentityFields test and the fuzzer's checks on fields and line counts should still pass unchanged apart from names.